The line's live board decides a station is stale by timing its last publish against a threshold the caller passes in. This can disagree with the ledger's own notion of whether a station is running, not seen or stopped. It also trusts each station's published document, even though another tool or a hand edit may have written it. The board should report station state the way the ledger does, show only what is sound in each document, and keep serving.

Today LineBoardJson takes a `staleMs` and marks a station Stale when it is Running and its AgeMs exceeds that value. It builds the station entry by hand from Station, LastSeen and Running. It parses the published board and iterates `value("Ports")` and `value("Events")` without checking types. A "Ports" member that is an object, a port that is not an object, or a non-string "Time" would probably throw out of nlohmann and stop the board. The ledger now classifies each station itself, as running, not seen or stopped, so a second clock-based rule here would only drift from it. I drop `staleMs` and set Stale exactly when the station's state is NotSeen. The rest of the entry comes from LedgerStationJson over the station's info, so the line board lists the same fields as the ledger's own view, "State" included. The header's include also moves to provisioning/ledger/Ledger.h.

For the documents, I read arrays only when they are arrays and strings only when they are strings. I keep a port only if it is an object with a non-empty text "Port", and an event only if it is an object. A document that does not parse as an object is skipped. Callers need updating for the dropped parameter. Tests should check Stale and State for not-seen and stopped stations. They should also feed malformed members and confirm the board still serves what is sound.